The multi-line certificate literal passed to root.WriteFile in the RootPath test is wrapped awkwardly: the continuation is aligned far to the right, after the path argument. This makes the test hard to read and does not match the project's formatting style. It should be reflowed so it reads cleanly, with no change in behaviour.

The test ANilHandleSetsTheProcessRootAndEveryEngineKeepsIt writes a fake PEM file into certs/Alice.pem. It passes the path and a certificate string made of two adjacent string literals. Today the first literal sits on the same line as the path, and the second is indented to line up under it. That pushes the text far to the right and looks off next to the rest of the file. It is probably the kind of layout the project's formatter would rewrite anyway.

I will break after the path argument and put both literal pieces on their own lines, aligned just after the opening parenthesis. The adjacent literals still join into exactly the same string, so the file contents, the SetRootPath call and the assertions stay as they are. I won't split the string differently or change the certificate text, because that would risk changing what the test checks. No other code needs to change, and no new test is needed because this is formatting only.